The benchmark programs each build the large demo pizzeria database inline: they time its generation, report the size on stderr, open the connection, and in one case migrate the schema. The copies are drifting apart. Each benchmark should get a ready, opened demo database through one shared path.

Right now this benchmark's main makes a QTemporaryDir and calls geraBancoDemo into "large.db" under a QElapsedTimer. On failure it prints "demo database: …" and returns 1. On success it prints the client and order counts with the elapsed seconds, then calls openSqlite on kCnBanco. The client-search benchmark does the same and also runs atualizaTamanhoNomeItem and migraBanco, catching AppError. I'm moving all of this into one helper in DemoData, abreBancoDemo. It takes the file, the DemoOptions, the connection name and a flag saying whether to bring the schema up to date. It returns false once the reason is on stderr, and main returns 1 when it does.

I pass true here too. That way the report queries run against the schema a logged-in pizzeria actually has, the same one the search benchmark uses. The helper reads the counts from o.clients and o.orders, so the kClientes and kPedidos locals no longer feed the message. This file can now drop QElapsedTimer and cstdio. To check the result, run both benchmarks and confirm the generation and schema-version lines appear and that failures still exit nonzero.